The file-command code keeps its own private notion of the five data-file kinds: all data, all patches, one patch, load attributes, and curves. It owns a local table of dialog filters and extensions, and each save command picks its section writers by hand. That knowledge belongs to the data-file layer, not the command class. Any other code that needs kind-specific filters or writing would have to duplicate it.

The file kinds, their dialog filters and extensions, and the choice of what to write for each kind should be defined once and shared. Saved files and dialog behaviour must stay unchanged for users.

Today TFileCommands declares a private enum Kind with AllData, AllPatches, OnePatch, Attributes and Curves. askFile indexes a static array of filter/extension pairs by int(kind). The pairs are "データファイル (*.dat)|*.DAT" with DAT, then PAT, PT1, ATR and CRV. askFile translates the filter with tr(), uses the uppercase extension as defaultExt, and builds the proposed file name as "*." plus the lowercased extension. Each Save*ActionExecute then calls its own combination of section writers. SaveAllData calls WritePatchSections, WriteAttributeSection and WriteCurveSections. SaveAllPat calls only the patch sections. SaveCurPat calls WriteOnePatchSection with patches_.CurPatch and checks its result. SaveLdAtr and SaveCurve call the single matching writer.

The need is that this mapping from kind to filter, extension and content is spread through the command class. Anything outside it that wants the same behaviour has to copy the table and the writer choices. The array indexed by enum value is also fragile: reordering the enum silently mismatches filters.

My plan is to move the kind enum into a shared DataFileKind header as FileKind, next to a per-kind info record. askFile then asks FileKindInfo(kind) for the record and reads the filter, the default extension and the lowercase extension from it. The command-class header includes the new header and drops its private enum. For writing, I'll add one entry point, WriteDataFileLines(kind, lines, patches, attrs, curves), so every save command passes its kind and the models and the data-file layer decides which sections to emit. I choose this over leaving the per-call writers in place because otherwise the kind-to-content mapping stays split across two places. I choose it over hanging a writer function pointer off the info record because one switch is easier to read and to extend.

Edge cases need care. OnePatch writing depends on patches_.CurPatch and can fail. The unified writer must read CurPatch from the patch model and still return false in that case, so SaveCurPat keeps showing "保存に失敗しました". The other savers ignore the return value as they did before. SaveAllData still fetches patches, attributes and curves through actions before writing, so nothing in its ordering changes. The filter text was translated via tr() inside TFileCommands. I need to make sure the info record's filter() accessor still routes through translation so localisation is not lost. Translation context may now differ, and the translation files probably need a look. FileKindInfo must return valid records for every enum value, because askFile dereferences the result.

Other things to touch are the header's askFile signature and every call site, which switch from Kind:: to FileKind::. Load paths keep their specific readers (ReadAllDataFile, ReadPatchFile, and the others), since only the writing side is unified now. TPatchLayout's maxTx and maxRx defaults move from a literal 1024 to OutputCount alongside this. That relies on OutputCount being visible in that header, which I should confirm.

Tests should pin down, for each FileKind, the exact filter string, the uppercase default extension, and the lowercase "*.ext" file name. For each kind they should also check the written lines against the output of the old writer combination. That includes the failure return for OnePatch when the current patch is invalid, and the fact that AllData writes patch sections, then attributes, then curves, in that order.